Descrambling a stored field always allocates a fresh string. When the goods export reads many rows it pays that allocation for every field of every row. I want descrambling to be able to write into a caller's existing string and reuse its storage. The result must always be exactly the value, whatever that string held before.

Today Deszyfruj copies the bytes into a new string, undoes the per-mode transform, and then, if any escape byte is present, calls unfold, which builds yet another string. In a row loop that means repeated allocations per field. I want a variant that takes the output string by reference. It assigns the input, reverses mode 1 or the positional modes in place, and unfolds escapes in place. Each escape pair collapses to one Polish letter, so the text only shrinks, and a read index with a lagging write index plus a final resize is enough. Deszyfruj then just wraps the new variant. The risk is leftovers from a longer previous value in the reused buffer, or an escape at the very end with no letter after it.

The test should descramble into one reused string, going from long values to short ones and then empty, with escapes mixed in and every mode covered. Each result must equal the original text exactly, and an empty input must leave the string empty.